In the advanced search dialogs, clicking a numeric field's spin button right after typing a value ignores what was typed. For example, typing 40 in the date "may differ" field and spinning down does not give 39. Spinning should step from the number the field currently shows, the same way the step keys do.

Today TFrmAdvDate::FieldSpin calls StepIntField straight away, with a step of 1 between kMinDays and kMaxDays. The typed text only counts once the field has been checked, and that probably happens on leaving the field. So a spin that follows typing steps from the old value rather than from the text on screen. The step keys seem to get this right, which is why the new comment says "as a key does". My plan is to call CheckIntField(EMayDiffer, true, kMinDays, kMaxDays) before stepping. That way the shown text is checked and clamped first, and the step then starts from it. I'd rather do this than have StepIntField parse the text itself, because the checking helper already deals with bad or out-of-range input.

The same gap exists in the filename, size and content dialogs. Their spin handlers need the matching CheckIntField or CheckSizeField call, with each field's own limits and, for CheckSizeField, its unit. The test should type "40" without leaving the field, spin down, and expect "39".